The test checking that every bad filter is tried and reported builds its report control by hand. It repeats almost everything the shared helper for filtered reports already does: a records list, a "jobs" table, params with include, exclude and condition text, and a call to build the filter spec. It does this only because the helper insists that building succeeds. The helper should also serve cases where building is expected to fail, so this test stays short and keeps the same setup as its neighbours.

ReportOver currently makes a list of `n` records with counts 0..n-1 and a "jobs" table. It sets the include, exclude and condition texts on fresh params, builds a control, and then hard-codes EXPECT_EQ(RepBuildFilterSpec(...), 1). The test EveryBadFilterIsTriedAndReported needs a build that returns 0, so it cannot use the helper and re-creates the setup inline. Its only other difference is that it gets its empty list from ListNewFromPool instead of a sized list.

I'll add a trailing parameter `built` to ReportOver, defaulting to 1, and compare the result of RepBuildFilterSpec against it. Putting the default last means no existing caller changes. I prefer this to a separate failure helper or to dropping the assertion from the helper. A second helper would duplicate the setup again. Returning the build result unchecked would push the assertion into every caller. The helper's comment should say that `built` is the result the build is expected to give.

Calling ReportOver with n = 0 gives an empty list made by ListNewWithCapacity(0) rather than ListNewFromPool. That should be harmless for a test that never iterates records, but I should check that a zero capacity is accepted. The test keeps its TestHome and TraceCapture, and its assertions on the trees stay the same: include and condition trees are null, the exclude tree is non-null. The refactor must still pin down that all three filters are attempted, that the two bad ones leave their trees null while the good exclude tree is still built, and that the overall build reports failure.